The flow chart's sector boxes are not laid out as a clean, balanced figure. The four sectors (households, business, government, rest of the world) should all be equal squares on the 10,000-unit logical canvas. Households sits in the top-left corner inside a 500-unit margin, business and government mirror it, and the rest of the world sits on the diagonal. The capital market is a smaller centred square. The chart should look symmetric and stay predictable when boxes are resized.

The layout comes from NodeRect, which gives each FlowNode a LogicalRect in a 10,000-unit logical space. The existing tests check that bands run from box to box, stay clear of other boxes, and that pointing hits shown bands and drawn boxes. No test pins the box geometry, so uneven or irregular rectangles pass unnoticed. I want the rectangles to follow a clear rule. Households is at left and top 500 with side 2500. Business mirrors it horizontally, so its left edge is 10000 minus households' right edge and its top matches. Government mirrors it vertically. Foreign starts at 6250 on both axes. The capital market is 2000 on a side at (4000, 4000), which puts it exactly centred. Deriving the rectangles from a margin and a side length is better than tuning each one by hand, because the mirrored relations then hold by construction.

The test should compute each node's side and assert width equals height, tagging failures with NodeName. It should check the concrete values and the mirror relations rather than copying every coordinate. I still need to confirm that the band routing stays clear of the boxes after they move. The existing band test and the pointing test should catch a regression there. Their hard-coded points may need a look.